Recolouring a large range of text in the editor control re-streams the formats for the whole range every time, even when only a few characters changed class. This is wasteful and slows typing in big documents. Only the part whose colours actually changed should be sent.

Today streamRangeFormats takes the selected text, its length and the token words, and gives the whole range its formats in one stream. Each recolouring pass therefore rewrites everything, though usually almost nothing differs. I want to remember which colour class each character of the last large range was shown in. The new hh::ShownClasses does this, held as the member m_shown. Its Take returns only the stretch that differs, so streamRangeFormats needs the range's start position as well, and it then streams just that part.

The kept classes must follow edits. Typed text inside or at either end of the range is marked unknown. Text inserted before the range shifts it. Deletions erase the overlapping part and move the start back. SetText and any change OnChange cannot follow must clear m_shown. Formats set some other way must make it forget the range. I probably still need to wire Forget and Change into shiftForChange and the deferred-range paths. Tests should cover nothing changed, one class changed, typing inside and at either end, deletions inside the range and reaching into it, text before and after the range, and a different start or length. They should also check that User Defined 2 counts as Default.